Other modules run child processes and need to turn a failed exit into an error. Today that rule lives only in a private helper inside the git runner, so those modules end up copying it. The rule is: the child's stderr, trimmed, or else "<what> exited with N". It should be shared from the forge header so every caller reports failures the same way.

Right now the runner's private FailureOf takes a process::Output and the argv vector. It returns the trimmed stderr if there is any. Otherwise it returns the joined argv followed by " exited with " and the exit code. Only Captured can reach it. Callers outside the runner that spawn other children need the same wording, but they may not have an argv to hand, or may want a friendlier label. So I am declaring ExitFailure in the header with a string_view "what" in place of the vector. Captured then passes text::Join(argv, " "), which keeps its message exactly as before. The header only needs a forward declaration of process::Output and <string_view>, so it does not pull in the process header.

One edge case stays as it is: a signaled child with empty stderr still reports the exit code, which is probably 0. Tests should pin two things. Non-empty stderr comes back trimmed. Empty or whitespace-only stderr gives "<what> exited with N" with the label passed verbatim.